When the 3D View opens, it is placed beside Form1 as Form1 is at that moment. If the slide is closed and then opened, Form1 grows wider and can end up under the 3D View, which hides the tag list. The 3D View should open where the tag list stays visible once the slide opens, whenever the screen has room for that. When it does not, it should keep today's placement.

Right now placeView takes Form1's current frame and tries the right, left, below and above sides in that order. It uses the first side whose room holds the view's w × h, aligns the view with Form1's top or left edge and pulls it back inside the available area. If no side fits, it centres the view on the area. When the slide is closed, the room to the right is measured from a narrow Form1, so the view sits where the opened slide will later spread.

I'll move the side search into a helper in the anonymous namespace that returns an optional rect. placeView will run it twice: first against Form1 at its widest, with the slide open, then against the current frame, and centre only if both fail. I'll pass both frames in one small struct. The other option, having placeView compute the wide frame itself, would pull slide widths and dpi into the layout rule, and that is the host's knowledge.

placeView3d has to build the widest frame. It keeps the same top-left corner and adds clientPixels(kForm1, kSlideWidest, dpi) minus width(), clamped at zero so an already-open slide gives the same frame as the current one. The header comment must describe the new order.

Tests should pin down four cases. Right-side room that fits only the narrow form now falls back to the left or below against the wide frame, if one of those fits. It falls back to the current frame when no side fits the wide one. It centres when neither fits. Equal frames behave as before.